The player cannot move within the media. Once a file plays, the only way to reach another point is to let it run. I want to jump to a given second, move forward or back by a number of seconds, and return to the start, both from the window and from a remote command line such as "/seek30" or "/seek-5". The progress bar should show the new place straight away.

CarryOut dispatches each command code to the player. After any command it recomputes g_progressWidth through UpdateProgress and invalidates the main window, so an open never shows the previous file's progress. Seeking fits the same path. I add CMD_SEEK_TO and CMD_SEEK_BY cases that hand the argument to PlayerSeekTo and PlayerSeekBy, and I extend the comment so it says a seek also never shows the old place. The argument is in seconds because the 16-bit word has no room for media time. I multiply it by MEDIA_TIME_PER_SECOND, which is a LONGLONG, so the product is computed in 64 bits. SEEK_BY arrives already sign-extended from SHORT, so a negative change stays negative.

I leave clamping to the range and keeping the pause or run state to the player functions. They can see the duration, the current position and the ended flag. MergeWithLast switches on the command code too, so it has to know the seek codes. I need to make sure the volume codes still merge as before. Tests should pin down three things. First, repeated set-volume commands still collapse into one. Second, a seek moves the bar at once. Third, a negative relative seek does not go below zero.